The preset-name validation rule is currently exposed in the processor's public interface, even though only the processor's own save, load and scan code needs it. It should become an internal detail so outside code cannot depend on it and the public surface stays small.

Right now the processor header declares isUsablePresetName as a public static, next to getUserPresetsFolder and getUserPresetFile. Its comment says it is the single rule for preset names, shared by the save, the loads and the scan, and all of those live inside the processor. Leaving it public invites the editor or other classes to call it directly, which would tie them to an implementation detail I want to stay free to change. So I move the declaration into the private section, beside loadUserPresetWithName and the other helpers, and keep the comment and signature as they are.

Because the signature stays the same, the definition in the source file needs no change. What I still have to check is whether anything outside the class, such as the editor or a test, calls isUsablePresetName; any such caller would stop compiling and would have to go through the processor's public save or load calls instead. Behaviour does not change, so a test should keep pinning down that rejected names fail both save and load through the public entry points.